Saved patchers always write a "bgcolor" entry, even when the background is just the default colour. That clutters every file with a redundant key. The background colour should be written only when it differs from the default, or when the patcher imprints its colours. A file without the key should then open with the default.

Right now jpatcher_appendtodictionary calls append(d, x, "bgcolor") every time. The comment there explains why: without object defaults there was nothing to compare the colour against. Now core/shell/defaults.h can tell me whether a colour attribute matches the object default, so I can guard the write. I write bgcolor when x->p_imprint is set, because imprinting means the patcher wants its colours pinned in the file. I also write it when defaults_comparecolor(&x->p_ob, gensym("bgcolor"), &x->p_bgcolor) returns false. The comment should note that the comparison fails when there is no default at all, so the colour is still kept in that case.

I leave bgcolor out of the always[] list rather than adding it to some other conditional table. It is the only key with this colour-default rule. The writer test has to change as well: the default patcher no longer emits bgcolor in the key order or the JSON. A table test should cover four cases. Opaque white with imprint off is omitted. White with alpha 0.5 is written, so alpha counts in the comparison. Black is written. White with imprint on is written.